The pulse log fuzzer only checks that one decoded chunk yields the decoder's total pulse count and keeps the raw bytes. PulseLog now decodes blocks its own way rather than through the decoder's output list, so a wrong time, a lost merge or a misordered entry would go unnoticed. The fuzzer should catch any entry that differs from the decoder's, including when a block lands on a log that already ends at or after its base time.

Today the harness decodes the input with PulseBlockDecoder into a block and sums the output counts. It then appends the chunk once to an empty PulseLog and aborts only if totalPulseCount differs from that sum or rawData size differs from the input size. That is too weak now that appendRawDataNoSignal goes through a separate decoding path. That path buffers outputs and appends them in bulk, with special handling when the first output equals or precedes the last entry. A sum can match while times or merges are wrong, and an empty log never reaches the branches where the block meets existing entries.

I build a reference log from the decoder's block through addPulsesNoSignal, which is the plain per-entry route: a zero-count entry at baseTime, then each output. I only do this when the decode result is Decoded, so undecodable input must leave both logs empty. I feed the same chunk twice. The second round makes the block meet a log ending at or after its base time, which is exactly the merge and insert case. The total check only holds after the first round, so I keep it there. Afterwards I compare totalPulseCount, entry count, and each entry's time and count, and the raw data must be twice the input size. Environment readings stay unchecked here.